The game/shell directory has become a catch-all. Low-level shared pieces such as globals, the archive sound helpers, the random helpers and the layers sit beside content tables like the hero table, enemy types and items. That blurs dependency direction and makes it hard to see what play code may depend on. The foundational modules and the content tables should live in separate, clearly named places.

Today the hero table source includes its own header from game/shell. It also pulls in archive_sounds and globals from the same directory, next to the play headers for skins, items and weapons. Nothing in the file's logic needs to change. The SheetRef and AudioRef definitions such as GlimoSheet and GlimoHitSound stay as they are. Only where things live changes. I am splitting shell into game/base for foundational pieces (globals, archive_sounds, rand, layers) and game/content for data tables (hero_table, enemy_types_table, items_table). I am not just renaming shell, because that would keep mixing two kinds of module. I keep the includes sorted, so the base and content ones now come before game/play.

Every includer has to move in step: the archive sounds source, the menu code, the weapon code that uses hero_table and rand, and the world or spawn code that uses the enemy and item tables. I should grep for any remaining "game/shell/" includes. The build lists probably need the new paths too. The test here is a clean build with no stale shell paths left.